The console tool's event loop has only one timer, the repeating update timer. The engine also needs a one-shot answer timer that fires once after a delay while the update timer keeps repeating. Without it the console tool cannot do what the window does when a delayed answer is due.

Today EventLoop keeps a single interval, next expiry and handler. ConsoleBridge::StartUpdateTimer and StopUpdateTimer arm and disarm that one timer, and PortSession installs engine_.OnUpdateTimer as its handler. Reusing that slot for the answer would re-arm or disarm the update timer and break the phase display. So I am giving the loop a small enum of named timers, Update and Answer, each with its own state. Update keeps collapsing missed expiries into one. Answer clears its interval when it fires, so it runs once. PollTimeoutMs has to wait for the earliest of the deadline and every armed timer.

ConsoleBridge gets StartAnswerTimer beside the update calls, and every DisarmTimer call must name its timer, including StopPhaseDisplay. PortSession installs engine_.OnAnswerTimer and, on teardown, clears the handler and disarms both timers. A test should arm a fast update timer and a slower answer timer and check three things: the answer fires exactly once, it ends disarmed, and the update timer is still armed.